The test HTTP server can only send a small body with an honest Content-Length. This means nothing can check how the client and the window handle oversized or endless replies. The server should also be able to serve huge, chunked, never-ending, or wrongly-announced bodies, so those failure paths can be tested.

Today HttpReply carries a status, a body, a delay and a content type. The server's answer writes a Content-Length equal to the body size and sends everything in one go. To test a reply bound, I need bodies far past the bound without building a 100 MiB buffer in memory. So the reply gets a piece, a repeat count, a framing, and an optional announced length. A negative repeat means the server keeps sending until the client hangs up or the server stops. With length framing, the header claims piece size times repeat unless an announced value overrides it, which makes a lying Content-Length possible. Chunked framing wraps each piece in a chunk and ends with a zero chunk. Until-close framing sends no length header at all.

The server's send_all has to report failure, so an endless loop ends once the client goes away. The loop should also check stop_. A stream helper built on json keeps the existing factories unchanged. Tests should pin down that a 100 MiB length-framed reply and an endless chunked one both fail as "Reply too large (over 1 MiB)". HttpReply also needs a metatype declaration so it can be used in data rows.